The `bounds batch` command's handling of each input line lives entirely inside the command. This covers reading lines with the 1 MiB cap, echoing ids, building refusals and keeping output valid UTF-8. The only way to check any of it is to run the whole command on large input files, so edge cases go untested: how ids are spelled, nesting depth, numbers out of range, read errors. I want this per-line behaviour moved into the library, where it can be reused and tested directly. The command's output must not change.

Today the batch command carries its own private line reader, which wraps a file descriptor in a 64 KiB buffer. It hands back each line without its newline, or marks the line too long once it passes the fixed 1 MiB cap and skips it to its newline, and it keeps the errno of a failed read. Beside the reader sit helpers that turn an answer into one JSON line, replacing bytes that are not UTF-8. Other helpers lead that line with the id exactly as written, or build a refusal object. The only test feeds the whole command an eight-line file, one line of it over a megabyte, through a subprocess. It then checks a few fields of each output line.

That makes every finer rule expensive to pin. Each refusal needs its own crafted input and a subprocess run, and testing lines that span buffer refills means megabyte inputs. So I am moving the per-line work into the library: one call that takes a line number, the read line (text plus a too-long flag) and a scratch table of kTableRows rows for analyse, and returns the JSON line and whether it was refused. The reader moves there too, with the limit as a constructor argument. A test can then use a 100000-byte limit, still above the 64 KiB buffer, so refills are exercised cheaply. I could have kept everything in the command and widened the subprocess test, but that keeps the slow path and leaves the logic unusable elsewhere.

The command then shrinks. Its Slot holds the library's line and answer types instead of loose text, flag, answer string and refused bool. The command's test stops restating the format and compares the whole output against the library's answers for the same lines, using the library's exported batch-line limit to decide which lines are too long.

The new library tests pin the format against independent readings. An answer equals the plain JSON report of the same model, with its first brace replaced by an "id" member, or by "line" when there is no id. An id placed after the model's keys still leads. Ids must come back byte for byte however JSON would respell them: a 30-digit integer, 1E2, -0, 1.50, escaped strings, arrays with spaces, {} and null. That must hold in both answers and refusals, and every answer must be one line ending in a single newline.

For refusals the key order matters. It is "id", "line", "error" when an id could be read, and "line", "error" when it could not. The cases cover broken JSON (the column 22 message), an empty line, bad priors, and an unknown key. They also cover nesting past 256 levels, both at 256 and at 100000 brackets, and 1e999 and -1e-400 refused as out of range. A subnormal 5e-324 is accepted as a number, so those priors are refused only for their sum. Invalid UTF-8 in a quoted message is replaced, and a valid model whose Bayes error cannot be computed is refused. A too-long line gives exactly "longer than 1 MiB: not read". An id nested 255 deep, 256 levels counting the line's object, must still be answered.

The entry points should refuse what they cannot use. A line number of 0 or a null table throws invalid_argument, and so does a reader given fd -1. The reader test covers an empty line, lines exactly at the limit and one byte over, a 300000-byte line, a last line without a newline, and empty input. It also checks that next overwrites leftover state and that error() stays 0. Reading a directory should end the lines with EISDIR kept. To feed the reader I will write a small helper that fills a tmpfile and seeks it back to its start.